Once I sort the preset list by clicking a column header, the order is lost as soon as I type in the search box or switch the favourites, soundbank or tag filters: the rows fall back to scan order while the header still shows the sort. The list should keep the chosen sort through every search and filter change, and keep the selection on the same presets.

Today sortOrderChanged sorts the rows it is given only once. Each later searchFor rebuilds shownPresets from allPresets, in scan order, and runs them through passesFilters. Nothing reapplies the last sort, so the header and the rows disagree. The test hides this at first because, with search "a", scan order and name-backwards order happen to match. With every filter cleared, though, the list comes back as Warm Pad, Cold Lead, Root, bass instead of Warm Pad, Root, Cold Lead, bass. I could ask the table header for its current sort on every rebuild. Instead I'll have the list box remember the column and direction itself, with column 0 meaning no sort, and reapply them in one place after each rebuild. That keeps the list box the single owner of its row order.

Scan take-over also rebuilds the rows. It should go through the same search path, using the last search text, so that new rows get the current filters and sort and not just whatever refreshTable produces. Selection has to be restored after the sort, not before, or it would point at the wrong rows. The test should check that a name-backwards sort survives a search, the favourites, soundbank and tag filters, and finally clearing all filters. It should also check that the selected records follow along and drop out when hidden.